A user typing in another window can press Enter just as the shutdown warning appears, and that keystroke should not trigger any action on the warning. Postponing with no delay chosen should move the run by the first choice, five minutes, and not fail or guess.

The warning comes up a lead time ahead of the scheduled action. At 10:04:30, for a run at 10:05:00, the dialog is already up. Someone typing elsewhere at that moment can press Enter into it. If any button on the warning is the default, that Enter acts for them, and they never meant it to. So no button should be the default. I need to check how the warning form sets up its buttons and make sure none of them claims Enter. Separately, Postpone can be clicked before the user picks a delay. In that case it should fall back to the first entry in the list, 5 minutes, and not do nothing or act on an undefined choice.

The test I want writes a daily "Shut Down" schedule for 10:05:00 and advances to 10:04:30. It presses Enter on the shown warning, then checks that no power action happened and that the warning is still there. Then it clicks cmdPostpone without choosing anything and expects the next run to be 12/8/2026 10:10:00 AM.